Polling for the next message blocks for up to 1 ms on the SDL back end whenever the queue is empty. So an idle main loop either spins or sleeps in tiny slices, and it never truly rests. The main loop needs a way to sleep until input arrives or a chosen time passes, so that idle CPU use drops.

Right now takeMessage, when nothing waits, presents the frame if it is due and then waits up to 1 ms for an SDL event before answering false. That mixes looking with sleeping: the caller cannot choose how long to sleep. Every empty pass pays the 1 ms, and the periodic pump and gamepad reads are tied to that loop. I want takeMessage to only look and return at once. A separate waitForMessage(ms) then sleeps until an event arrives or the time runs out, and ms of 0 means just look. On SDL it also has to wake early when an uncovered window needs repainting. It reads the gamepads after the wait if they are due, at most every 4 ms while pads are open and every 100 ms to detect a new one.

The headless back end cannot sleep, because its clock only advances one millisecond per empty queue. Its waitForMessage must return immediately, or tests would hang. The header comment has to state both behaviours. Tests should pin down a few things. takeMessage returns false without delay on an empty queue. waitForMessage(0) returns at once. A close request still arrives as a home-key key-down. The game loop's callers probably need a look so that they call the new wait.